Drag-selecting or Shift-selecting across a long run of rows in the file list is slow. For a flat list the tree view builds one selection range per row in between, so a large sweep stalls the interface. The selection should arrive as one contiguous run of rows instead, so wide selections stay responsive.

ListView derives from QTreeView and has no override of setSelection now, so QTreeView's own handling applies. For a list without children it takes the rows from the one at the rectangle's top down to the one at its bottom, but it builds a separate range for each row. Our ListSelectionModel can take a run of rows in one call through selectRows, and rowSelection() has to return a non-const pointer so I can call it. When there is no ListSelectionModel, the rect is null, or rootIsDecorated() is true, I hand the call to QTreeView unchanged, because a tree with children is the case its per-row handling exists for.

The rect may come in unnormalised, so I take the min and max of its corners before calling indexAt. If neither corner hits a row, I clear the selection only when the command asks for Clear. If only one corner is valid, I run the range to row 0 or to rowCount minus one, then order the two rows into a single pair. Tests should cover a reversed rect, a drag that starts or ends below the last row, an empty hit with and without Clear, and that the rows selected match what QTreeView would pick.